Connections to the MariaDB server go out unencrypted, so passwords and guest data cross the network in the clear whenever the server is not local. Settings should be able to require an encrypted connection that checks the server's certificate against a chosen CA file, or the system's CAs. A connection that cannot meet this should be refused, not quietly fall back to plain text.

Today the Connection class carries host, port, user, password, socket, timeouts, local-infile and an init command. ensureOpen() hands these to mysql_real_connect with nothing about TLS, so every connection is plain. I want a setTls(on, caFile) setter on the header, stored in tls_ and caFile_ and applied on the next connect. When it is on, ensureOpen sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, and it sets MYSQL_OPT_SSL_CA only when a CA file is given, so an empty one means the system's CAs. Enforcing matters: a bare CA option would let the link drop to plain text or skip the name check.

Callers need a way to confirm the result. tlsVersion() returns empty when no cipher is in use. serverVersion() serves a "test" button. Both open the connection first, so neither is const. The settings keys TLS and CA, the mailer and settings readers, and the CR_SSL_CONNECTION_ERROR message follow from this. Tests should check that tls() and caFile() round-trip, that TLS stays off by default, and that a refused handshake comes out as that explained error.